The fixed service addresses (the relay base and the Mercado Libre API base) are declared inside an engine header, so the other program cannot use them without pulling in engine code. They should live in one shared place for both programs, not in engine code.

Today this engine header declares two inline constexpr string_views in sorvex::engine: kRelayBaseDefault, the relay base with Amazon under "amazon/", and kMercadoLibreApiBase. They are fixed values, not settings. Tests reach the real host names through the HTTP client's connect-to map, so they do not need them here. The reason to move them is ownership: the other program needs the same addresses, and it should not include an engine header to get them. I am moving them into a shared header in namespace sorvex. It will also hold the Mercado Pago base. The relay comment becomes general, because more than Amazon may sit behind the relay. This header then includes the shared one.

The names move from sorvex::engine to sorvex. Code inside sorvex::engine still finds them by enclosing-namespace lookup. Any use that writes engine::kRelayBaseDefault probably breaks, so I need to grep for qualified uses outside the engine. The values stay the same, so the existing AmazonRelayAddressIsASetting test should still pass as it is. I am also moving esIdSimple out into a shared header in the same way. Its PlainIds test has to follow it to wherever that helper ends up.